Several test files each carry their own copy of the same scaffolding. There is a hand-written PDFDocument wrapper that forwards every call to an inner document and overrides just one method. There is also a little function that sends a key press straight to a widget, and the page-view tests pull in editor classes for one test. Each copy has to be updated whenever the PDFDocument interface changes, and the copies have already drifted. I want the page-view tests to use shared test support for these pieces, so that they only state what they actually count or check.

Right now the page-view test file defines CountingPDFDocument by deriving from PDFDocument directly. It holds an inner_ shared pointer and spells out path, isEncrypted, isLocked, unlock, pageCount, pageGeometry, renderPage, textBoxes, beginFind and write, each forwarding to inner_. The only method that does anything interesting is pageGeometry. It bumps mainThreadReads when called from the main thread. Everything else is boilerplate that breaks as soon as the interface grows another pure virtual.

The same pattern is repeated elsewhere. The printer test's HeldRenders wraps a document just to hold renderPage. It also stubs the rest inconsistently: isEncrypted is hardwired to false, textBoxes returns empty, and write does nothing. So the forwarding wrapper belongs in the shared support directory. I'll make it a ForwardingPDFDocument that subclasses can inherit constructors from and call back into for the one method they override. That is better than a template or a macro, because a plain base class with virtual forwarding lets CountingPDFDocument keep its override and end with ForwardingPDFDocument::pageGeometry(i). Its mainThread id and atomic counter stay as they are.

The fixture's press helper builds a QKeyEvent and sends it with QCoreApplication::sendEvent. The input test has an identical sendKey. I'll move that into QtTestSupport as testing::pressKey, taking a QWidget pointer and optional modifiers. It will be documented as bypassing the window's shortcuts, since that's exactly why the tests send the event straight to the target. press stays as a one-line wrapper, so existing call sites in this file don't change. Once both helpers live in support, QKeyEvent isn't needed here.

The test PageSizesStillArriveWhenTheEditorAttachesItsStore is the only reason this file includes AnnotationStore and FilePageItemSource. It builds a 300-page mixed-size document and attaches a store backed by the file. It then waits for page 299 to report a width of 1224 and detaches the store again. That is really about how the view behaves once the editor hooks in, not about plain page-view layout, so I'm taking it out of this suite along with the two includes. Before dropping it, I still need to check that the behaviour it pins down is covered in a test closer to the editor. If it isn't, I'll carry it over there rather than lose it.

Some things need care. The forwarding base must forward isEncrypted, isLocked and unlock faithfully. HeldRenders used to fake those, but real documents it wraps aren't encrypted, so forwarding shouldn't change its behaviour. textBoxes, beginFind and write will now reach the real document in HeldRenders instead of returning empties, so its test probably needs a quick look. The counting wrapper must stay safe to call from background threads, which the atomic counter already handles.

The other files follow along. The printer test drops its private EmptyPages, which moves into QtTestSupport next to PageItemSource, and uses the shared base. The input test replaces sendKey with testing::pressKey. No test needs new assertions here. What must hold afterwards is that the existing ones pass unchanged. In particular, the check that page sizes arrive from the background without moving the view, with currentPage staying 5 and page 5's top near PageLayout::margin, still has to pass, and the main-thread read count still has to behave the same through the inherited forwarding.